An HTTPS GET in the net client cannot be stopped once it has started. If the server never finishes the TLS handshake, never sends the response head, or stalls halfway through the body, the caller is stuck until the 30 s connect time-out fires, or with no end at all after the connect. A caller such as a UI or a shutdown path needs to end a request from another thread and have every wait give up promptly with a clear "request cancelled" error. This applies before the request, in the connect, in the handshake, while waiting for the head, and during body reads.

A second problem: a server that sends interim 1xx responses without end keeps the client waiting forever. Such responses should be skipped only up to a fixed limit, and going past it should be a bad-status error.

Today `get(url, roots)` opens a fresh TLS connection through `open_tls_connection` and then uses blocking beast calls: `http::write` on `head.connection->stream`, a read loop over the head, and reads for the body. Only the connect has a time-out, 30 s by default, and name lookup has none. After the connect, nothing bounds the handshake, the head, or the body. The interim-response loop in `send_get` is `while (true)`, so a peer that sends `100 Continue` without end holds the caller forever.

For cancel, I want a small value type, `Cancel`, that holds a pointer to a caller-owned `std::atomic<bool>`. A default value means "never cancelled". It is passed as a new last argument of `get` with a default of `{}`, so existing callers still compile. A blocking socket cannot be woken by a flag. So every wait has to run in slices of about a tenth of a second, checking the flag between slices. The connect and the handshake run that way, and so do later reads and writes. The cleanest place for this is a stream type that owns the io_context and the SSL stream and does the sliced waits. That is why `TlsConnection` gives way to a `TlsStream` from its own header, and `Head` and `http::write` now take that stream directly. I could instead close the socket from the cancelling thread. But that races with the blocked operation and says nothing about which phase was cut, so I'll keep polling.

While I'm in there, `TrustRoots` becomes a class. It parses the PEM once into a shared TLS context, and `pem` turns into an accessor `pem()`. So the built-in-roots test has to call `pem()`.

For interim responses, I count them and return `bad_status` with "more than N interim responses" once the count passes `MAX_INTERIM_RESPONSES`, which is 20. The test for this uses three paths. With 19 `100 Continue` heads plus one `103 Early Hints`, the 20th interim response, the request still succeeds. With 21 the request fails. A stalled stream of 1000 interim heads must fail too, not hang.

For the cancel tests I need a server that can be made to stall at each phase. The test server gets `hold_handshakes`, which parks newly accepted connections until stop, and `handshakes_held`, which tells the test the client is really waiting. Each case builds a fresh server and runs `fetch` on an async thread. It waits until a predicate shows the chosen wait is in progress, then sets the flag and expects the future to be ready within a generous 10 s bound. The point is promptness, with room left for a loaded machine. The cases and their expected texts:

- Cancel before the request: the connect reports "Connect error: request cancelled", and the server sees neither a handshake nor a request.
- Held handshake: "tls connection init failed: request cancelled".
- A silent handler after the request: a "Network Error".
- A body stalled after 70,000 of 150,000 bytes: "read error: request cancelled after 70000". `fetch` reports progress through an atomic counter, and the test collapses the body to its length.

A separate connect test reuses a hanging listener, a listener with backlog 0 and eight filler connects, pulled out into a struct so the time-out test shares it. That test cancels 300 ms into a connect whose own time-out is 30 s.

Edge cases to watch. In the handshake case I must call `hold_handshakes(false)` before reading the result, so later connections aren't held. The "before the request" flag is set inside the worker thread, so the cancel comes before any network activity. The `{u}` placeholder gets replaced by the server's base URL.